When an old settings file is carried over, the copy kept in "Old files" still holds remote import preset passwords in clear text. That copy should have those passwords emptied and every other byte unchanged. The carried-over file should keep them until the store holds them.

Today `WithoutAccountPasswords` walks the file line by line itself. It splits each line on tabs, clears the tenth field, and rejoins the fields while keeping each original '\r' or '\n' and the exact end of the file. I need that same walk for the settings file. There, a preset line's fourth field is base64 holding its own tab-separated values, and the password sits among those values. Copying the loop would duplicate fiddly line-end handling. So I move the walk into a shared helper in storage that takes a per-line callback. `WithoutAccountPasswords` then becomes a small lambda, and the preset blanking becomes another. Everything stays as bytes, because an old file is in its own 8-bit set.

`carryOverSettingsFile` still writes the UTF-8 copy as before. It then takes the path that `MoveIntoFolder` returns and rewrites that copy only when the path is non-empty and blanking actually changed something. Edge cases include preset lines too short to hold the base64 field, short value lists, and mixed line ends. The existing account test already pins line ends. A new test should check that the trash copy has an empty password, that a short preset line stays as it was, and that the new preferences file still holds the password.